When an RQ5040 board's time-window code is written below its resolution list (for example, 2), the simulated instrument still bins T3 and T1 times at its finest step of 16 ps. Meanwhile the library names the file and decodes the bins at 1 << code ps, here 4 ps. Recorded times then disagree with the ground truth. The instrument should bin at 1 << code ps for such codes too.

Today WindowBinPs raises any code below info.firstWindowCode up to that first code before taking 1 << code. So code 2 on the RQ5040 bins at 16 ps. The library, though, treats a written code as given: a T3 file is named for 4 ps and decoded that way. Every event time comes out four times too small against the truth. The fix is for the instrument to follow the library. I drop the clamp from below and keep the one above kLastWindowCode, which bins at 2^25 ps. The info parameter is then unused. I keep it, marked [[maybe_unused]], rather than changing every call site. IsWindowCodeOf still decides what counts as a list code, so a below-list code is still kept and read back.

The simulation tests that expected 16 ps for code 2 now expect 4 ps, along with their comments, and the help text changes to match. In this test, the RQ5040 row with window code 2 should expect T3 bins of 4 ps. It helps to add one end-to-end check: the file name says 4ps, and each event's bin times 4 ps is within one bin below its truth time after the sync. A further check is that the library's text output matches the truth for code 2.